When I pick a preset for a setlist slot and the setlist file cannot be written, nothing tells me. The choice shows in the menu, but the file on disk keeps the old list. This happens when the library of presets could not be read, when the setlist file itself was unreadable, or when the write fails. The only trace is a debug-level line that normal logging hides. I want each choice the file does not take to be reported to the interface, with the file's path and a reason a user can read. The warnings should also show at warning level.

Today `setChoice` records the choice and calls `slotCompileSetlist`. That slot rebuilds `m_setlistMap` and `m_setlistEmpty` and then calls `slotWriteSetlist`. The write slot returns early in two cases: when the library is unreadable while the file is not, and when the file was unreadable and the hold has already been reported. Otherwise it hands the serializer to `GuardedJsonFile::write` and ignores the result. The only record of a held write is a `qCDebug` line, printed once per read because of `m_holdReported`. So the caller has no way to learn that the user's choice did not reach disk. The cause is structural: the compile and the write are void slots joined together, and nothing can carry a reason back out.

I'll split the two steps into private helpers. `compileList` only builds the map. `writeFile` does the write and returns an empty string on success, or the reason it failed. Both existing slots keep their behaviour by calling these helpers and dropping the result. Only `setChoice` checks the result and emits the new `signalWriteFailed(m_path, reason)`. I could have made `slotCompileSetlist` emit the signal instead. But it also runs on reads, refreshes and mode changes, where the user made no choice. A popup then would be noise. The header comment on the signal should say it covers user choices only.

The reason has to exist on every path, even when the log line does not repeat. The library-unreadable hold returns its own sentence every time, though the warning still prints once. The already-reported unreadable-file hold returns `GuardedJsonFile::failureReason(Held, QString())` without touching the file again. The first write of an unreadable file still goes through `GuardedJsonFile::write` with protect set, and the out-parameter `reason` should fill in there. I should confirm that `write` sets `reason` for every non-Written result, including a serializer that returns nullopt. If it does not, a failure would look like success. While here, I'll raise the held-setlist warning and the "names presets of an empty library" warning from `qCDebug` to `qCWarning`, to match the rest of the presets code.

A test should call `setChoice` with the library marked unreadable. It should check that the signal fires with the setlist path and a non-empty reason, and that it fires again on a second choice even though the warning is logged only once. It should also check that a normal writable setlist emits nothing. And it should check that `slotCompileSetlist` alone never emits, even when the write is held. A case where serialization fails would pin down that the reason carries through from `GuardedJsonFile`.